Multi-statement scripts against a server-backed store are slow. Every statement's pre-run check is its own round trip, and so is every plain UPDATE or DELETE. Checking and running a run of such statements should take as few requests as the store allows. Failures must still be reported against the right statement, with the same errors, and transactions must be left as they are today.

Today the store session interface gives only per-statement operations. Check validates one text, and each prepared statement is run by its own Step. So checking a script issues one request per piece, and running a sequence of UPDATE/DELETE statements issues one request per statement. On a remote Postgres store that latency adds up. I want two batch entry points on StoreSession. CheckInTurn takes a list of texts and reports the index of the first failure and its EngineError, or nullopt. RunInTurn takes prepared, bound statements and reports the failing index through an out parameter while rethrowing its error as Step would. Stores that can pipeline override these, probably Postgres through libpq pipeline mode.

The default implementations just loop over Check and Step, so other stores behave exactly as before. The contract must be precise. Statements after the failing one are not checked or run. The work of those before it stays. Inside a transaction, a failing check leaves the transaction as it was. I set *failed before each Step so the caller always knows which index threw. Tests should cover a failure in the middle of a batch (correct index, later statements untouched) and transaction state after a failed batch check.